The test support code names its member functions in PascalCase: the HTTP test server, the temporary folder, the window test fixture, the fake desktop and message boxes, and the code page helper. Everything around it, Qt and our own fixture helpers such as `find`, `click` and `showGrid`, uses lowerCamelCase. A single test line often mixes both styles, which makes the tests harder to read and write. All these helpers, and the small helpers each test fixture defines for itself, should use lowerCamelCase member names. The tests must keep their current behaviour and pass exactly as they do now.

This thumbnail window test shows the problem well. `SetUp` calls `m_desktop.RecordOpenedFolders()`, `TestEnvironment()`, `Create` and `Start`, and on the next two lines it calls `find<ThumbnailPane>` and `m_pane->model()`. The test bodies mix `m_server.Serve`, `Url`, `Hold`, `Release`, `RequestCount`, `TotalRequestCount`, `SetSourceList`, `PictureEntries`, `ShownBoxes`, `TempFolder::EntriesOf` and `m_base.Path()` with `showGrid`, `allArrived`, `download` and `untickedLines`. So the fixture's own newer helpers already follow the Qt style, and the shared support classes do not. The fixture-local `DayFolder()` is PascalCase as well, even though it sits next to camelCase helpers.

The cause is only a naming convention that was never applied to the shared test support. Nothing behaves wrongly. The fix is to rename the member functions where they are declared and defined, then update every call site. The other fixtures need the same pass: the download and stall tests (`WhenStalled`, `ListWithAStall`, `CloseDuringTheStall`, `Restart`, `PickBase`, `m_boxes.SetNextAnswer`), the item package tests (`Url`, `ItemPage`, `ParseItemPage`, `Downloads`, `ItemFolder`, `m_pane->SetPage`, `WaitForParse`), and the engine tests (`CreateOn`, `SetLimits`, `SetCaptureLimits`, `CodePage::ForName(...).FromUtf8`).

I will not add camelCase aliases beside the old names. Two spellings for one thing would keep the inconsistency alive and let new tests pick either one. A straight rename is mechanical and the compiler will catch every missed call.

One rename needs more than a case change. `CannedResponse::Body(...)` is a static factory, and `CannedResponse` also has public data members such as `headers`. Probably it has a `body` field as well, so a factory named `body` would clash with it, or at least read like a member access. I will name the factory `withBody`, which also reads naturally at the call site: `CannedResponse::withBody(EncodedPicture(...))`. I still need to check that the struct really has such a field. The `Ending::Stall` enumerator keeps its name, because the convention covers functions, not enumerators.

Some names must stay as they are. `SetUp` overrides googletest's virtual method, so renaming it would make its `override` fail to compile. `TEST_F` names are already camelCase. Free helper functions such as `EncodedPicture`, `FakeJpeg`, `Served`, `ItemPage` and `Gbk`, the file-scope constant `TestLimits`, and model roles like `ThumbnailModel::SizeRole` are outside this pass, so I leave them untouched. Other users of `TempFolder`, `TestHttpServer` or `CodePage` outside the tests may exist. Any production use of `CodePage` would need the same update, so I will search the whole project rather than just the test directory.

No new test is needed. This is purely a rename, so success means the full suite builds and every assertion holds exactly as before. That includes the request counts (nothing fetched before the grid shows, one fetch per picture), the saved file lists under the day folder, the cache folder being emptied when the window is reset, and the message box texts. If any of these starts failing, the rename has touched behaviour and I have made a mistake.